The office often settles some covers before the planner runs: "Ms Smith takes 9B in period 3 for Mr Jones". Today the planner has no way to be told this. It either gives that lesson to someone else, or it gives the named substitute other work in the same period. Users want to pass these fixed covers in the policy (as `pinned`) and have the plan honour them. The plan should report them under their own rule. They should also count towards the substitute's load and cap. Everything else should then be planned around them.

Right now `decide` resets the cap bookkeeping, calls `start_caps()`, and then walks the lessons in order. `decide_lesson` tries the policy links first (away, co-taught, combined, doubles) and then the subject pools. A cover is booked in `take()`. That function marks the period busy, either by a code bit in `covers_by_code_` or by an uncoded key. It adds the lesson to the candidate's pool, raises the load, and counts towards `max_covers`, retiring the candidate at the cap. Nothing lets a lesson arrive with its substitute already chosen.

A pin cannot simply be honoured when its lesson comes up in the loop. By then, earlier lessons in the same period may already have given that substitute other work, and the cap count would be wrong for everything decided before it. So all pins have to be booked up front, in a new step that runs right after `start_caps()` and before the loop. `decide_lesson` then only needs to return the pinned substitute with rule `pinned` first. To find a teacher's candidate slot I need `place_of_teacher_`. Today it is filled only under `keep_doubles`, so it must also be filled whenever pins exist. `rule_name` gets a "pinned" case, and the Python names table has to extend up to the new rule.

A pin overrides what the rules respect. The substitute may be teaching in that period, marked unavailable, or already at the cap. That last case breaks `take()`: a retired candidate is out of its pool, so `add_lesson` must not touch it. I'll split `take()` into two parts. One books the period and returns the busy bit. The other raises the load, sets `busy` and counts towards the cap. A pin on an uncapped candidate goes through `take()` as usual. A pin on a capped one skips the pool and only updates its own counts. It also decrements `capped_free_by_code_` if that candidate was free in the coded period, because it no longer counts as "at cap but free" there. For uncoded periods, `why_uncovered` already checks each capped candidate with `is_busy`, so the booked uncoded cover probably handles that case without extra work.

The counts in `why_uncovered` must stay consistent. A pinned substitute who teaches in that period is already counted in the input's teaching group, and the booking also adds it to the covering count. Without a fix it would be counted twice. I'll record, per code and per uncoded period, how many pins landed on a teaching or an unavailable teacher, and subtract those from `busy_teaching` and `busy_unavailable`. That way the substitute counts only as covering. A combined set pinned to one substitute is one cover. Only the first pin in the set books it, and the others carry `books = false` but still map their lesson to the substitute.

The planner keeps its memory between runs. `pinned_substitute_` must therefore be cleared when a run has no pins, or a stale pin would hijack a later plan. The per-period tallies are reset on each run that has pins. On the input side, day-level pins name an absent teacher, a class, a period and a substitute. They are checked and translated into planning pins before `decide`, and a refusal comes back as a ValueError that names the offending pin. The checks are that the names are known, that the lesson needs cover, that the substitute is present in its period, and that there is one pin per lesson and one per substitute and period but for the lessons of one combined set.

Tests should cover several cases. A pin onto a teacher who is teaching or unavailable in that period must be honoured, and the uncovered-lesson counts for that period should not count the teacher twice. A pin onto a teacher already at the cap must not corrupt the pool. A later lesson in the same period must not go to the pinned substitute. Pins on a combined set must add exactly one to the load. A pin must consume cap room for lessons decided before it in list order. Finally, after a run with pins, a run without pins on the same planner should behave as if no pins were ever given.